When the command-line printer option is used and the print system does not answer, the run can hang for a very long time, because Qt waits on it with no limit. Instead, it should fail promptly with a message that names the printer and gives the print system's reason.

Today runOne builds a QPrinter, sets its name to o.printer, and only checks the print system afterwards. It calls printing::printSystemReachable() when the name did not take, so that "no printer named" does not mislead. The trouble is that building the QPrinter and setting its name already ask the print system, and Qt sets no time limit on that wait. A scheduler that accepts connections but never replies therefore stalls the run before any check happens. I want to ask first, with a bounded wait, through printing::checkPrintSystem() from the new printsystem header. Any state other than Answers fails with "cannot print on '%1': %2", where the second part is the check's problem() text. This covers both an unreachable system and a silent one.

After that check passes, a name mismatch can only mean the queue does not exist, so the nested reachability test goes and the plain "no printer named" message stays. printSystemReachable is also being dropped from the printing header. The GUI paths get the same early check through globals::checkPrintSystem, which returns Answers for a file-output printer. The command line has no such exemption here. Tests should cover three cases: a silent scheduler gives a prompt failure carrying the reason, an unreachable one gives the "cannot print" message, and a missing queue on a working system still says "no printer named".